At low sample rates, roughly above 60 Hz and below about 350 Hz, setup succeeds, but the resonator is unstable there and its output grows without bound. At one particular rate, about 699.4 Hz, the resonator's first feedback coefficient comes out as NaN. Separately, a host that sets up a new, lower rate while still active can leave read positions past the end of the newly sized buffers.

The effect should refuse every rate it cannot handle and pass audio through at those rates. At every rate it accepts, it should stay finite and read only inside its buffers.

Right now `setupProcessing` turns down a rate only when a modulated delay (`restDelay` minus `modulationDepth`, or `secondaryBase` minus half of it) would fall under one sample, which happens below about 60 Hz. The resonator is not checked at all. In `design` its radius is r = 1 − n·kResonatorDecay/fs, so as the rate falls r goes negative. Below roughly 350 Hz, r² reaches 1 and the feedback loop diverges.

So I'll make `resonatorFeedback2 < 1.0` part of the acceptance test, alongside the two delay bounds. I'll fold everything into one `usable` flag so `releaseEngine` and `kInvalidArgument` happen in one place. Because every bound is now written as "must hold" (`>= 1.0`, `< 1.0`) instead of "reject if below", a NaN in any term should also fail the test. That holds as long as those values can be NaN at all, which is probably worth confirming.

The rate where r is exactly 0 needs its own case. `resonatorFeedback1` is computed as (cos θ·r)·((−1/r)·(r²+1)), which gives 0·(−inf), a NaN. I could switch to the algebraically equal −(1+r²)·cos θ everywhere. But the grouped form decides the exact bits at every usable rate, so changing it would shift output that is already fixed. I'll keep it and use the plain form only when r == 0.

The other fault comes from calling `design` again while active. `makeTwoLaneMemory` and `remake` resize the stage and resonator buffers, but `stagePosition` and `resonatorPosition` keep their old values. After a drop from 96 kHz to 44.1 kHz those positions can sit past the new `stageDelay` or `resonatorDelay`. Wrapping them modulo the new length would also work, but this is a host misuse case, so resetting any out-of-range position to 0 is enough.

The tests should cover four things. First, the rate where r is 0: setup succeeds, `resonatorFeedback2` is 0, and silence in gives exact zeros out. Second, an impulse at 360, 400, 600 and 1000 Hz stays finite. Third, 150 through 349 Hz are rejected and not designed. Fourth, processing at 96 kHz, setting up 44.1 kHz without deactivating, and processing again stays finite, with the sanitizers catching any out-of-bounds read.